Looping music has an audible gap at the point where it should come round again. The end-of-media notice only reaches the game when the next frame pumps messages, so the restart waits for the frame to finish. Music should loop seamlessly, without waiting for a frame.

Today the frame waits call PumpCloseRequest from SleepToNextTick. It pumps SDL and takes only a pending SDL_QUIT, with peeks at window events, and leaves everything else queued. The user event that marks a media player's end is therefore handled only in the full PumpMessages. Between the moment a piece finishes and the next frame boundary there is silence, and that is the gap. Rather than adding a second call at each wait site, I am widening this same early pump and renaming it PumpUrgentMessages. The function already runs at the right moments and already bails out when headless or closing. The header comment and the sleep comment need the new name and the wider purpose.

The user events are drained with SDL_GETEVENT restricted to g.user_event, so other events stay queued for PumpMessages. The player index comes from data1 and must be checked to lie between 1 and 3. It must also have g.notify set and an on_media_end handler installed before dispatch. I drain every pending event, not just one, in case several players end together. PumpMessages probably also consumes these events. I still need to check that removing them early does not lose anything it relied on. A test should show that on_media_end fires during a frame wait, that out-of-range or unnotified players are ignored, and that the close request still works.